Several test files and one header no longer match the project's formatting style. Some lines run past the column limit: long QStringLiteral argument lists, chained render(...).exitCode assertions, constructor initializer lists and one-line inline member functions. The aligned tables and trailing comments are also out of step. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output so later diffs stay clean. Nothing the tests check or the code does should change.

Today the edition-detection test, the AppFolders and FileOps tests, the preview pane fixture, the CLI render tests, the user-settings and window-placement tests, and the EditionInfo header all contain lines written by hand. Calls such as FileOps::copyFiles with a source glob and a target path, and the printerSettingsFile expectation, sit on single lines wider than the limit the rest of the code respects. In other places the wrapping is hand-aligned in a way the formatter would redo. These spots differ from what the formatter would produce.

My plan is to run the project's formatter over these files and accept its output as is, rather than rewrap by hand. Hand edits would likely drift from what the tool produces, and the next person to format would reintroduce churn. That means taking some results that look odd at first. The cases table in the Editions test gets wider column padding: the formatter aligns the braced initializer as a grid, and the lone trailing {"vindra_xe2.exe.exe", 10} entry appears to set the first column's width. The PreviewPaneTest constructor's initializer list moves to leading-comma form, one member per line. EditionInfo::pictureFile becomes a braced multi-line body, because it no longer fits on one line next to iconFile. The trailing comments on the EditionInfo fields shift so they line up with the one after defaultStyle.

For the edge cases, I have to make sure only whitespace and line breaks move. String literals must stay byte-for-byte identical, including the CP932 escape sequence in the UserSettings write test and the Japanese text in the preview and settings tests. The order of the QStringList entries in the decodeLines expectation must stay the same even though the rows regroup. The streamed gtest messages after <<, such as "only one missing level is created" and the trunc(...) explanations, must stay attached to their own assertions. The parenthesised QStringList in EXPECT_EQ has to keep its parentheses so the macro still sees two arguments.

Nothing else needs to change. No identifiers, expectations or numeric values move, and the header reformat leaves workFolderName, iconFile, pictureFile and helpPage behaving exactly as before. I should still check whether other files are similarly out of step, and probably format them in the same pass so this kind of cleanup happens only once.

No new test is called for, since behaviour doesn't change. The check is that the whole test suite still builds and passes unchanged. A second formatter run over these files should then produce no further edits, which shows the result is stable and matches the tool.